The progress helper that fires a step once an import reaches a given position is private to the PathFind return tests. The Visilog import tests now need it to kill an import partway through and check that stored mode leaves nothing behind. It should be shared, not copied.

In this test file, ProgressoComPasso sits in an anonymous namespace. It derives from NullProgress and records the position from setPosition. On repaint, when the current position equals the target and the step is still set, it runs the step once, clearing it with std::exchange. Being file-local, no other test can use it. A Visilog test wants the same thing: fork a child, run processaRetorno, and raise SIGKILL when progress reaches route 2 of 3. The parent then checks that the database snapshot is unchanged and that a fresh import still succeeds and attaches five orders.

Rather than duplicate the class, I move it into the shared return-test header next to ReturnTest, add the functional and utility includes there, and widen its comment to cover routes as well as trips. Here I delete the local copy. That relies on this file including the header, which I should confirm, so the existing PathFind tests keep their behaviour.